The run test fixture sets up the simulated PCA3 and Trump cards by hand: it registers both drivers, installs null library factories, and swaps out and later restores the Trump wait hook. Other tests probably repeat the same setup, which is easy to get wrong and can leak state between tests. I want this setup and teardown in one reusable place so every test sets the cards up and restores them the same way.

Right now SetUp calls RegisterPCA3Driver and RegisterTrumpDriver, installs nullptr into Pca3LibFactory and McbcioFactory, saves MTrump::Wait() into a std::function member, and replaces it with a no-op. TearDown restores only the wait hook. The fixture needs four headers just for this: IMcbcio, IPca3Lib, MPCA3 and MTrump. This is global-state fiddling that any other test using these simulated cards has to copy exactly, and it probably does already. I want to move it into an RAII helper, SimulatedPca3TrumpCards, whose constructor does the registration and hook swap and whose destructor undoes it.

I hold it in a std::optional so I control when it lives: emplace in SetUp after RunTest::SetUp and the frame host, and reset in TearDown before RunTest::TearDown, which keeps the same order the hook restore has today. A plain member would be built before SetUp and destroyed after the base teardown, and that changes the ordering. The saved wait member goes away because the helper owns it, and the driver headers give way to the helper's header plus <optional>. The helper itself still needs writing, and it should restore the wait hook. The existing Start and Save tests should pass without any change to their assertions.